The main view handles mouse input in two ways, one at scale one and another when zoomed. Pressing, picking an element end, panning and dragging ends each ask whether the zoom is one and then do their own coordinate sums. The two versions can drift apart, so a fix made to one scale can miss the other. I want a single path from a view point to a world point, and a single panning rule, that works the same at every scale. Behaviour at scale one must not change. Picking, placing, panning and end drags must land where they do today.

Today PaintBox1MouseDown converts the press point in two ways. At scale one it adds the scroll bar positions to x and y. Otherwise it copies Zoom, HB and VB into the map and asks map.ViewToWorld. Picking an end with the select tool branches the same way, using map.EndNear on world coordinates or map.EndNearView on view coordinates. PaintBox1MouseMove pans with integer sums at scale one. When zoomed it divides the mouse travel by Zoom.Scale(), rounds it and saturates the result. In another file, MoveEndsTo also branches on map.Zoom.IsOne(): at scale one it adds map.ViewX and map.ViewY to the snapped point, and otherwise it uses map.SnappedWorldPoint(). None of this is wrong in itself. The trouble is that every gesture carries its own idea of what the view is, and it only half matches SyncMapView. At scale one the press does not sync the map's view at all, so ViewWidth and ViewHeight may be left from the last tick.

The cause is that the view transform has no single owner. The window knows the scroll origin, PaintBox1's size and Zoom, but it spreads them across loose fields on the map and across inline sums. I want the window to build one TViewTransform from HB, VB, PaintBox1's width and height, and Zoom, and return it from View(). WorldAt(x, y) then becomes View().ToWorld(x, y). SyncMapView shrinks to map.SetView(View()), so the map takes the whole transform in one call and can no longer get a partial update.

With that in place, the press always syncs the map and reads the world point from WorldAt. End picking always goes through EndNearView. MoveEndsTo can always use SnappedWorldPoint, since the map now has the full view at every scale. For panning I take a copy of View(), set its origin back to PanStartScrollX and PanStartScrollY, and ask it for PannedOrigin from the press point to the current mouse point. That ties panning to the same transform that picking uses. Only the origin is moved back, because the size and zoom belong to the current view.

I could keep the fast integer path at scale one as a special case. But then there would still be two rules, and that duplication is the thing I am removing. The transform should give the same answer at scale one anyway: dividing by one and rounding changes nothing.

There are edge cases to check. At scale one, PannedOrigin must give exactly start − x + pressX, with no off-by-one from rounding. The old code used Checked::Add and Checked::Sub at scale one but Checked::Saturated when zoomed, so I need to confirm how the transform handles overflow near the int32 limits. EndNearView at scale one must find the same end as EndNear(wx, wy) did, including the pick tolerance, and that needs a look. SnappedWorldPoint must match the old at plus ViewX/ViewY sum when the zoom is one.

The header needs View() and WorldAt declared as public. The comment on SyncMapView should now say it hands the view to the map on every tick, press, release and new scale. Tests should pin down a few things. At scale one, a press, an end pick, an end drag and a pan must give the same world points and scroll positions as before. At a zoomed scale the existing results must hold. A pan must be measured from the scroll origin at the press, not from the current one.